When a folder whose name ends like a media file (for example "Holiday.mkv") is dragged onto the report area, the window should judge the drag by its name alone while it moves, so hovering never touches the disk. On the drop it should find out that the name is a folder, refuse it, probe nothing and leave the report area empty. The tests should pin this behaviour down.

The drag handling takes or refuses a drag by whether its local files carry a media name. I still need to check where, if anywhere, the code asks the file system whether a name is a folder. If it does so on enter or move, every hover pays for a disk lookup, which may be slow on a remote or sleeping drive. If it never does, a folder called "Holiday.mkv" would reach the probe tool. The lookup belongs on the drop alone. The name test stays cheap for enter and move, and the one real look at the disk happens once, when the answer matters.

The test sets up a real folder with a media name inside the fake probe fixture's directory. It drags that folder onto the report area's viewport. It then checks that enter and move are accepted, that the drop is refused with Qt::IgnoreAction, that the fake tool records no probed paths, and that the report area stays empty, so the name is not pasted in as text either. I add it beside the existing name-based drop tests in the slot list.